When a user exports from the report preview and types a file name with no extension, such as "notes" or "Document Revision History", the file is written under exactly that name. Other programs then do not recognise its format. If the name has no extension, the export should add the one that belongs to the chosen format. A name that already has an extension should be kept as typed, even when that extension does not match the format.

Today the preview's Export tool writes to the path in the ExportChoice exactly as given. A bare name therefore produces a file with no suffix, even though each ExportFormat already knows its own extension. My fix is a small helper next to exportFormat(kind). It looks at the suffix of the file name itself, using QFileInfo, and appends "." plus the format's extension only when that suffix is empty. The preview's export path then sends the chosen path through this helper. I'll also note the rule on ExportChoice so callers know about it.

Checking the file-name suffix, rather than searching the whole path for a dot, matters for a folder like "in.folder/letter". There the dot belongs to the directory and the file still needs ".rtf". A name that already ends in an extension stays as typed, whether it matches ("kept.html" for HtmlIE4) or not ("list.txt" for RichText). I deliberately don't rewrite a mismatched extension, because the user chose it. I still need to check the extensions each format declares, which the test expects to be htm, txt, rpt and rtf.

The test runs every case through the Export tool. For each one it asserts that the expected file exists and that no extensionless file is left beside it, and at the end it asserts that no errors were reported. It also covers a name containing spaces.